When a project has unsaved changes and the operator chooses New or Open, the save prompt can only answer yes or no. Closing it with Esc counts as "no", and the work is thrown away. A save that does not happen has the same effect: the save dialog is cancelled or the file cannot be written, yet New or Open goes ahead anyway. Leaving unsaved work should happen only when the operator explicitly says so. The prompt needs a real Cancel, with Esc as Cancel. When a save fails or is abandoned, the project, its modified state and its file name should all stay exactly as they were.

At present SavePrompt returns nothing. If the session is modified, it calls AskYesNo, and any answer other than yes (Esc included) simply returns. NewProject and OpenProject call it and then carry on regardless, so the project is cleared or replaced. If the operator says yes but gives an empty name, SavePrompt still returns and the work is lost. If WriteToProjectFile fails, ProjectFile has already been switched to the new name, and the caller proceeds anyway.

I give FileDialogs a three-way question that answers Save, Discard or Cancel. Its default implementation maps AskYesNo's yes to Save and no to Discard, so existing test and headless dialogs keep working without edits. The real widget dialogs override it to add a Cancel button and treat Esc as Cancel. I make SavePrompt return bool. Discard, or an unmodified session, returns true. Cancel returns false. An empty name from SaveFileName returns false. A failed write restores the previous ProjectFile and returns false. NewProject and OpenProject stop when SavePrompt returns false, and NewProject becomes bool so the menu command can skip ProjectReplaced and keep the undo history. I considered keeping AskYesNo and treating "no" as stay, but then there would be no way to leave the work on purpose.

The test's fake dialogs get an optional choice. When it is unset, the override falls back to the base behaviour, so earlier yes/no tests are unchanged. A table-driven test runs four cases on a modified, unnamed sample project. For cancel and for a save without a name, NewProject must return false, the groups must remain, Modified must stay set, and OpenProject must also refuse. For discard and for a save under a name, the project is replaced. For the named save, the file must exist on disk afterwards.